Every time a message box or a tooltip is shown, the XML documents used to build it stay in the global document map after the box or tip is gone. Showing boxes and tips again and again keeps growing that map. The documents used for one showing should leave the map once that box or tip is destroyed. That way, repeated showings hold no more documents than the first one left behind.

Today LoadOwnXML takes only a file name. It loads with no including element and records the document as a base document, so the document leaves the map when the owning object dies. LoadXML and LoadXMLOrThrow do not tie the loaded copy to any owner. ShowMessageBox loads MessageBox.xml through a caller-supplied loader. MessageBoxA::MakeButton loads a fresh button document per label with LoadXML. BuildToolTipWindow does the same for ToolTip.xml on every rebuild. Nothing drops those copies, so the map grows with each showing.

I'll give LoadOwnXML an optional including element so buttons and tips can use it. I'll also add a throwing variant for the message box, which must keep failing the way LoadXMLOrThrow does so that a missing skin still gives "". Callers load into a local XMLLoadSave and hand the documents to the built object with TakeDocuments. That way the copies live exactly as long as the box or tip. ShowMessageBox then no longer needs a loader parameter, so its header and the test callers change. A test should show several box variants over rounds and check that the document count stays at what the first box left.